An empty collection tells people only "No albums yet: Edit > Add Album, or File > Open". That hides the easier ways to start: importing audio folders, adding an album from the web, or importing a Discogs export. The hint should list every way in, each naming its menu path and saying briefly what it does.

Today the TMusicExplorerView constructor sets EmptyCollectionHint to a single line that names only the manual editor and opening a file. Meanwhile the File menu is gaining an Import From > Audio Folders entry for the explorer, which now reads FLAC, Ogg, Opus and M4A as well as MP3. New users see this hint first, so it should show the bulk ways in. I'll turn the hint into several lines: an intro sentence, then one line per way, each written as "Menu > Entry: what it does". The audio-folders line also says folders can be dropped on the view. I'm keeping it as one QStringLiteral with embedded newlines. That way the view keeps drawing one hint string, and the painter probably needs to handle the line breaks in both the table and icon views, which I still need to check.

Each menu path must match real menu text once the & mnemonics are stripped, and each entry must be enabled. Otherwise the hint sends people to a menu entry that isn't there. The layout test should split the hint after its first line, walk each path through the menu bar, check that the entry is enabled, and pin down the order of the ways. It should not compare against the exact full string.